The live test that drives a Kenwood station against a TS-2000 emulator built from Hamlib's rigctld and rigctlcom carries all of that emulator's plumbing inline. It checks for the programs, picks a free TCP port, starts rigctld, creates paired ptys, waits for rigctlcom to answer "ID;" with "ID019;", relays between the ptys, and shells out to rigctl to read the rig back. None of this can be reused by other tests that want the same emulated radio. I want the emulator available as shared test support so this test reads as intent and other tests can use the same rig.

Right now the test body does everything itself. It loops over rigctld, rigctlcom and rigctl with find_program and skips when one is missing. It gets a port from test::free_tcp_port, launches rigctld as model 1 on 127.0.0.1, and waits up to 15000 ms for can_connect. It opens two raw Pty objects and starts rigctlcom as model 2 against that port, with -R on the peer pty and -S 4800. It then polls by writing "ID;" to the peer master and collecting replies with poll/read until "ID019;" appears, again bounded at 15000 ms. After that a test::Relay joins the station-side and peer-side masters. A file-level rigctl helper runs rigctl, waits 5000 ms, strips trailing CR/LF and returns the last line, and rig_shows uses it.

The trouble is that all of this is fixture setup mixed into the test, and anything else that wants a live TS-2000 on a pty would have to copy it. That setup is what pulls in poll.h, unistd.h and net.h, and the ChildProcess and find_program usings. I'll move it into a support class, test::Ts2000Emulator, in tests/support/ts2000_emulator.h, next to child_process.h and pty.h, so the program processes, ptys, relay and readiness wait all live and die together with one object.

The interface should cover only what the test actually uses. A static missing_program() returns the name of the first absent program, or an empty string, so the test can GTEST_SKIP with the same message as before. The constructor does the startup and readiness waits, keeping the same bounds. It can't assert inside a constructor, so I'll have it record a failure description and expose error(). The test then does ASSERT_EQ(rig.error(), ""), and the diagnostic text, probably including the child output that the current ASSERTs print, shows up in the failure. station_port() returns the station-side pty name for PORTS.MAP. read(query) replaces the rigctl helper with the same last-line trimming.

I could have made the emulator a gtest fixture base class. The test is already a TestWithParam over the tuner type, though, and a plain RAII object composes better with that. It also stays usable from tests with other fixtures.

Edge cases to keep in mind. Member order in the emulator matters for teardown: the relay has to stop before the ptys close, and the ptys before or alongside the children. Default member destruction in reverse declaration order handles that if I declare things in startup order. If rigctld never becomes connectable, the constructor must not go on to start rigctlcom against nothing. It should set the error and stop so the test fails fast. read() must stay bounded, which the existing 5000 ms wait gives. The rig_shows loop keeps its 15000 ms outer bound.

In this file, the system includes, net.h and the ChildProcess/find_program usings can go once nothing here uses them. Pty, TempDir and wait_until remain in use for the tuner pty, the temp dir and rig_shows. The build rules for the test support library probably need the new source added, and that still needs a look. Behaviour-wise the test should still pin down the same things. It should skip cleanly when any Hamlib program is missing. It should start the emulator within bounds, and it should read back via rig.read exactly the values the station set, for each tuner type parameter.